Filtered cursor walks are slow today. Filter-chain terms are checked row by row only after SQLite has produced each record, so an index on a filtered column never helps. Every failing row is still read and tested one at a time. Terms that SQLite can decide with exactly the same meaning should narrow the walk's query itself, and the results must not change.

Today buildWalker puts only the range's first-segment bounds into every stage's WHERE. Filters wait for acceptRow and passesFilters, so SQLite scans every row in the range and hands each one back to be rejected. The fix is to let filterSql append decidable terms to the same bounds string and binds vector right after the range bounds. The existing add lambda then ANDs them into each stage, and I don't have to rebuild every stage query. Only chains whose terms are all ANDed contribute. Their pushed flag says SQLite has decided them and the row need not be rechecked.

Equivalence is the risk. Column affinity can convert a constant, and a declared collation can differ from the term's. That is why termSql refuses some comparisons, restricts mixed-kind equality to stored text, and adds an explicit COLLATE to its comparisons with a constant. Binds must stay in order with the placeholders. A test should compare each term with an undecidable copy of it (ORed with a never-true term) over rows that plain SQL wrote with off-type values, both in bookmark order and along an index.